The demo screens build every Auto Layout constraint by hand: each edge anchor is spelled out, and trailing and bottom insets need a minus sign. The same patterns keep recurring, such as pinning a view to a container's edges, filling the space below a bar, centring a view, and fixing its size. Another screen even keeps private one-off copies of these patterns. This is verbose, and it is easy to get a sign or an edge wrong. I want these screens expressed through shared, readable layout shorthands, with insets written as positive distances, and the layouts on screen should stay the same.

In this file, `pinStatus` activates four constraints. They tie the status label's leading and trailing edges to the root view, its bottom to the safe-area guide's bottom at -57, and its height to 44 on pad or 32 otherwise. `CatalogPiecesScreen::viewDidLoad` pins `topBar_` to the root's top, leading and trailing edges. It then stretches `grid_` from the top bar's bottom to the root's leading, trailing and bottom edges, inside the same activate block as the drop-down constraints. `DownloadButtonScreen` insets its button by `side` on both sides, writing `-side` on the trailing edge, and centres it vertically. All of this is boilerplate that the shared helpers in the new `LayoutHelpers.h` header are meant to absorb. Other screens move to the same helpers, and one screen drops its private `pinTop` and `fillBelow`.

I will express edge pinning with `pin` and a designated-initialiser inset set, so only the named edges get constrained. From how other callers use it, `pin` takes positive distances and negates them for trailing and bottom. So the status label's `-57` becomes `.bottom = 57`, and the button's `-side` becomes `.trailing = side`. The grid uses `fillBelow(*grid_, *topBar_, root)`. Height, centre-Y and the drop-down constraints stay as explicit `LayoutConstraint::activate` calls, because they have no clean helper form here. `dropDownHeight_` is still created separately, since it has to be kept and adjusted later. I am not writing a local wrapper in this file; the point is one vocabulary across screens.

There is one subtle edge case. `pinStatus` now pins against `root.safeAreaLayoutGuide()` for every edge, so the label's leading and trailing edges follow the safe area rather than the root. On devices with horizontal safe-area insets, such as phones in landscape, the label gets narrower. I think that is acceptable for a status strip, but I should confirm it looks right. I also need to check some things in the shared helpers. `fillBelow` without a gap argument should leave the grid flush against the top bar, as it is now, rather than reusing the old gallery helper's 8-point gap. I also need to know whether it adds the view as a subview, because `grid_` is probably already added earlier in `viewDidLoad`. `pin` should probably turn off `translatesAutoresizingMaskIntoConstraints` the way the old `pinTop` did; otherwise `topBar_` and `button_` must already have it off.

The header has to be included here and in the other screens that adopt the helpers. Any remaining local helpers that duplicate these should go.

For testing, layout or snapshot checks should show that the top bar, grid, drop-down and button frames are unchanged in portrait on phone and pad. The status label should sit 57 points above the safe-area bottom with the expected height. Its width in landscape should be checked explicitly, given the switch to the safe-area guide.